The page has no way to learn which streams each output container (mp4, mov, mkv, ts, webm) can carry or convert. That knowledge lives only inside the remux logic, so the page would need its own copy, which can drift from the back end. The page should be able to read the back end's rules directly.

Today CarryStream decides carriage with hand-written branches per format. For mp4/mov it copies video and audio, keeps mov_text, and converts other text subtitles. Because those rules live only as code paths, the page cannot show users what will be dropped or converted without repeating them. My plan is to restate each container as an ordered list of rules, where the first match decides. CarryStream then walks that table, and a new ContainerRules() in this header serializes the same table to Json. That way one source serves both sides. A separate page-side copy is the obvious alternative, and it would drift. A format that is not listed still carries everything, and a listed format where no rule matches means the stream is not carried. Those two semantics are what the doc comment pins down.

The header needs common/json.hpp for the return type. The app side probably exposes this through a static GetRules that also reports the maxRunning bounds. Tests should check that CarryStream gives the same answers as before for each format, for example mkv turns mov_text into srt and drops data, and ts keeps only dvb subtitles. They should also check that the Json keys ("type", "codecs", "carried", "convertTo", "label") appear only when set, if that is the intent. The webm labels should come through as well.